When a slice point is dragged to the very left edge of the waveform and released just inside the view, it lands on the loop's first sample. There, no later click can grab it, so it is stranded. Releasing a slice point at that edge should delete it, just as dragging it out of the view does.

In mouseReleaseEvent, a dragged slice point is removed only when the release x is at or below 0 or beyond width(). Any other release snaps clampToLoop(origin + delta) to a zero crossing and, if the result differs from the dragged point, pushes a MoveSlicePointCommand. A release at x = 1 with the point grabbed a few pixels right of its line produces a delta that clamps to the loop start. The snapped position is 0, and a point there cannot be picked again. I will compute the snapped target first and treat moved <= 0 the same as leaving the view, so one RemoveSlicePointCommand is pushed and undo restores the point. Judging by the resulting position rather than the pixel is better, because the grab offset and snapping decide where the point really lands.

The test grabs the 44100 point at x = 206 and moves it through 100 to 1. It then checks that only 88200 and 132300 remain, and that a single undo brings back all three points.